An arithmetic-coded JPEG of only a few hundred bytes can claim 10000 x 10000 grey pixels and make the decoder allocate a 400 MB map. Such pictures escape the too-short check that Huffman-coded files already face. Very large arithmetic-coded pictures whose byte count cannot back their size should be rejected as well.

Today TooShortForItsSize returns false for any arithmetic-coded file. It does the same when a sampling factor is not positive. The reason is that arithmetic coding has no per-block floor: a flat block costs almost nothing, unlike Huffman coding, where every 8 x 8 block carries at least one DC bit. That exemption lets a tiny file declare an enormous image and drive a huge allocation. I can't demand the Huffman floor of every arithmetic file, because small or modest flat pictures are legitimate and would be refused.

So I keep the exemption only up to a size limit. When image_width times image_height, computed in int64_t so it cannot overflow, is at most kMaxUnbackedGraphicPixels, arithmetic files still pass. Above that limit they meet the same per-component block floor as Huffman files. The constant probably needs defining or checking where the other limits live. A test should cover three cases. A few-hundred-byte arithmetic 10000 x 10000 file should be rejected. An arithmetic file just at the limit should still decode. Huffman behaviour should not change.